In the disposal results test, the first row of the detail list is the copy that the tool leaves untouched, and its tooltip shows only the file's path. A user cannot tell that this file is the one being kept. Both before and after processing, the tooltip should say so: the path, then a line reading "保留这一份".

At present, the RowsShowWhatBecameOfTheirFiles test expects the first row's tooltip in 超级列表框_辅 to be exactly first_, both before Process() and after it. The other rows already tell their outcome. Row 1 reads "删除失败：权限不够" followed by the path, and row 2 reads "已删除：" followed by the path. So the kept row is the only one whose tooltip carries no word about what becomes of it. The kept copy is probably chosen by the new keep-best setting, which prefers lossless, then bit rate, duration and size. That makes the choice less obvious than "the first one found", and a plain note is worth having.

I put the note after the path, on a second line. That way the whole path still leads, as the old comment asked. Row 1 puts its status first, but the kept row's note is not an outcome of processing. The test has to pin down two things: the tooltip reads first_ + "\n保留这一份" before processing, and it reads the same after processing, while rows 1 and 2 keep their texts. The code that builds the tooltip for the listed row still needs a look, so that the note appears only on the kept row and does not change after Process().